Two parsers misread some input lines. In a hosts file, an indented comment line comes back as an entry whose address starts with '#'. In iptables listings, a rule with no target shifts every later column one place left, so protocol, options and the rest get the wrong values. Both should parse correctly.

parse_hosts_line takes the first token as the address and the rest as names. A line whose first non-blank character is '#' is a comment wherever it sits, but nothing checks that here. Rejecting a first token that begins with '#' covers comments however far they are indented, and a real address never starts that way. In parse_iptables_rule, tokens are read by splitting on blanks into up to ten slots. When the target is empty, its padded column leaves only spaces, so the protocol lands in the target slot and every later field moves down one.

The spacing is the only sign of the gap. After the third token (the byte count) I count the blanks that follow. If there is more than one and text still comes after them, I clear the target slot and move on, so later tokens keep their places. Relying on a single blank being the normal separator is my reading of the padding and still needs checking against real output. It also depends on is_blank. Tests should cover an indented "#" hosts line, a rule with a target, and one without a target where protocol and options must come out right.